The test fixtures still read and write the program-wide paths object directly, even though the tree and the core events now receive their paths handed in. The live, model, tree-action and window-job fixtures should all work against one test-owned set of paths. They should redirect it into a temporary folder and restore it afterwards. In the live tests, encrypted frames must also pick up their key from that temporary data folder, as the program does from its own data folder. Otherwise those tests may look for the key in the wrong place, or in a folder left behind by an earlier test.

In its setup, LiveTest saves paths(), points appDataFolder and logPath into a fresh mkdtemp directory, and calls SetLogPath. It also calls ResetFrameKey. Teardown resets the frame key, drains mainQueue, restores paths() from the saved copy, copies pathData and deviceTreePath back into TestTree(), and removes the directory. LogText reads the log through paths().logPath. The other fixtures follow the same pattern, and the tree-action and window-job ones already build CoreEvents with an explicit paths argument. So the paths the code under test sees are whatever the fixture passes in, and mutating the global is the wrong lever. I want every fixture to go through the shared test-owned accessor from test_paths.h, so that setup, teardown, TestTree and CoreEvents all agree on one object.

In the live fixture, the frame key needs a second step. After the switch, I am probably no longer entitled to assume the key lookup follows the global paths() data folder. So I tell it the folder explicitly with SetFrameKeyFolder(TestPaths().appDataFolder). That has to come after appDataFolder is assigned and after ResetFrameKey, so the fresh key state lands in the temp directory. The comment should say that this mirrors what the program does with its own data folder. In teardown I clear the folder back to an empty string, right after ResetFrameKey and before the directory is deleted. A later test should never read a key from a path that no longer exists. Whether the program side calls SetFrameKeyFolder at startup still needs a look.

Otherwise the edits are mechanical. Every paths() use in LiveTest becomes TestPaths(), including the restore of recordingsFolder and filePath and the LogText read. The same rewrite applies to ModelTest, TreeActionsTest and WindowJobsTest, where the latter two add a using-declaration to keep the lines short. The live tests that use encrypted frames should still pass, with the key file appearing under the temp folder. Running them back to back should show no key state carried from one test into the next.